Several install-store sources are out of step with the project's formatter configuration. Some wrapped parameter lists sit one column left of the opening parenthesis, one `if` body runs past the column limit, and one expression is wrapped even though it fits on one line. Running the formatter over these files rewrites them, which mixes noise into unrelated reviews and probably fails any format check. I want these files to match what the formatter produces, with no change in behaviour, error text or public signatures.

In this file, `install_pending_attempt_instance` has `game`, `channel` and `nonce` on continuation lines one column short of aligning under the first parameter. The `Conflict` error in `begin_attempt_exact` breaks after `fmt::format(`, which is not where the formatter breaks it. The quarantine check in `digest_quarantined_in_record` is split over two lines although it fits on one. In `install_installed_release`, the `previous_good` assignment sits on the same line as its `if` and runs past the limit. None of this is a logic problem. It is drift, probably from a rename that changed the length of a return type or function name without re-running the formatter. The neighbouring files show the same pattern: misaligned parameters under `run_verify_files`, `manifest_cache_read_dev` and `install_resolve_generation_dir`, and over-long `std::unexpected` returns.

I could adjust the lines by hand, but the formatter's output is the standard here, so I will run it on the affected files and accept what it produces, even where the result looks different. For example, it pulls a small anonymous struct in a test onto one line and packs the table rows of a test case two per line. Fighting those choices with format-off markers would create more noise than it saves.

The risk to check is that only whitespace and line breaks change. Every token must be identical and in the same order. In particular, the message "active generation changed during launch of ..." and its arguments must stay exactly as they are, and the `*entry->second.quarantined_until > now` comparison must stay unchanged. Existing tests should pass without modification. The real check is that re-running the formatter over these files leaves no differences, and that a whitespace-insensitive comparison of the before and after code finds none.